When a world map file is damaged, the map loads with whatever it could read and gives no sign that anything is missing. A single stray coordinate can also stretch the map's extent far beyond the globe. A cut-short copy found early in the search is used even when a whole copy sits in a later folder. An installed copy should find its shipped map too.

Wanted: a damaged layer still opens with what can be read, and one line per layer names the file and states "N of M shapes could not be read." Nothing that falls outside longitude ±180 and latitude ±90 should count. A whole copy in a later folder is preferred over a damaged one.

Right now the loader checks coordinates with Finite, which accepts any finite value under 1e7 in magnitude. A country vertex at 9.9e6 or a city at latitude 91 therefore passes and ends up in the data, and the vertex can drag the full extent out to absurd sizes. Damaged shapes are already dropped, but silently. The current test for a truncated Country.shp only checks that the count falls somewhere between zero and 241, and it says nothing about the message. OpenLayer also returns only the count of readable records, so the loader has nothing to compare against when saying how much went missing.

The check should be about the world, not about floating point. I'm replacing Finite with InWorld(x, y), which requires |x| ≤ 180 and |y| ≤ 90. NaN fails those comparisons on its own. OpenLayer will also hand back a total, the shapefile's record count clamped at zero, next to the readable records. From the two, the loader can build a single line: the file path, then how many of the total shapes could not be read. When nothing is lost, that line is empty. I want that text to come from one small helper so that tests can compare against it exactly, instead of rebuilding the wording by hand.

Dropping a whole layer as soon as one shape is bad would be simpler. It is worse for the user, though: half a map with a clear note beats no map at all. What I do want is to prefer a whole copy when one exists. The folder search will try each candidate folder in turn, stop at the first one whose layers load without loss, and otherwise fall back to the folder that yielded the most, along with its message. The candidates are the executable's folder, then the program data folder, then the shipped share folder. Each gets "WorldMap" appended, empty entries are skipped, and a folder written twice, with or without a trailing slash, is tried only once. Because the folder logic moves out of the loader, its QStandardPaths include probably goes away in favour of the program-folder header. The installed-copy test in the command-line tests depends on this order.

Several edge cases need care. A country with one vertex outside the world should still count among the 241 and produce no message: the bad point must not reach the extent, but the country itself is not lost. A city outside the world is a lost record, and it is reported as such. Garbage behind an intact header and index should lose all 241 shapes and say so. A file cut in half loses some unknown number of shapes, and the message has to name exactly the difference between the shapes loaded and 241. A table truncated to 5000 bytes keeps every country and reports its lost cities against the table's own record count. The message must stay on one line per layer, so I also check that no '\r' creeps in.

For the tests, I'll add a helper that opens a copy through shapelib in "rb+" mode, edits a single SHPObject, and writes it back. That lets me place a bad vertex or city precisely, without hand-editing bytes. A table-driven test then runs through the four damage cases. For each one it asserts the counts and the message, and it also asserts that the full extent stays inside ±180/±90 and is still more than 300 wide.

Smaller tests pin the loss text, including the empty string when nothing is lost, and the folder ordering and deduplication. A last test checks that a damaged folder gives way to a whole one further on, and that when it is the only folder, its partial map and message are still used. The old truncated-shapes test becomes a table-only test with an exact message.